The in-memory volume has no way to replace a file: moving a file onto a name that already holds a file is not supported, while the overlay volume and the namespace layer now expect it. Tests that run on the memory volume need this operation, and it should overwrite an existing target file in a single step.

Today the memory volume's Volume table has Open, Remove, Rename, FlushDirectory and so on, but no Replace entry. The namespace layer now calls volume.Replace. It first resolves both paths and rejects directories and dot names. After the replace, it renames the target to the path's own spelling if the two differ. So the memory volume needs a Replace that is atomic with respect to the target. I follow the shape of MemoryRename. I Locate the source and return CodeFileNotFound if it has no node. I Locate the target. I return CodeAccessDenied when the source is a directory, when either side has no parent, or when the target exists and is a directory.

The move itself erases the source name from its parent's Children. It then assigns the node into the target parent's map, which overwrites any old file in place. I hold the node in a local NodePtr before the erase so the node is not dropped. That also makes replacing a file with itself leave it in place.

A test should check three things. Replace onto an existing file leaves one entry holding the source's contents. Replace onto a missing name acts like a move. A directory on either side gives access denied.